The team pictures (celebrating and dejected) draw their players with a front/back figure that lives only in this file. Meanwhile another art file has its own side-on player with a different pose layout and its own blending. So there are two separate descriptions of a paintball player, each with its own kit colours and marker handling. I want one shared player figure that any art file can pose from the front, from behind or side-on. The team pictures should look the same as they do now, so adding new scenes with players no longer means copying the drawing code.

Right now this file defines a front-view Pose with a Back flag, a five-colour Kit, a Marker (grip point, angle, flip, loader colour), an optional Cup, and a Player that bundles these with X, Y and Size. DrawPlayer paints legs, shoes, torso, a trim band or back number, the head via DrawHead, the sleeves, arms, marker, cup and gloves, and then lights the whole body. HalfPlane, PaintPart and Darker exist only to serve it. The side-on scenes elsewhere have a separate Pose with fields such as BackKnee, FrontFoot, Grip and FreeHand, plus their own Blend. Because the two kinds of figure cannot share anything, I'm moving them into one module, kit_person, with a single Pose, Kit and Person and a single DrawPlayer.

The unified Pose keeps the named front joints, so this file can go on building from Standing() and overwriting single joints. Standing is declared in the header; I assume its numbers match the ones it had here, but I still need to check that. The marker's grip used to be a free point in Marker. Now it is the hand chosen by GripHand, and the angle sits on the pose as Aim. For back1, the old grip {-0.3, -1.08} is the same as left.Hand[0], so GripHand keeps its default of 0. For the bowed player, the old grip {0.2, -0.45} matches the final bowed.Hand[1], so that player gets GripHand = 1. The Flip flags and loader colours carry over through a small Loaded helper that builds the outlined, tinted MarkerLook. The marker index kTeamMarker stays in this file and goes into Person::Marker.

The trophy is the awkward part. A cup belongs to this scene only and shouldn't be part of the shared figure. It used to be drawn after the marker and before the gloves, so the gloves cover it. Person has an InHands callback described as "a prop drawn under the gloves". The captain therefore gets a lambda that calls DrawCup with the same centre and size. The lambda captures front by reference, so front can't be const and has to be fully built before the lambda is assigned. DrawCup and At now take a Person and use Feet and Height where they used X, Y and Size. The shadows read the same fields.

The Back flag becomes Seen = View::Back, and the number 7 moves to Number. DrawPlayer now takes a FontLibrary pointer that may be null and only needs it for a back number. That's why every call here passes &fonts. The functions still accept FontLibrary& and take its address.

The kit constants become designated initialisers. Kit now has extra fields for Panel and Wrap with defaults, and positional initialisation would no longer be clear. The Shell and Lens values stay as they were, and the new Panel and Wrap defaults are only read by other views. The drawing code I'm moving keeps its proportions. The new DrawHead sizes its fields from image.Width and image.Height instead of kBig, which gives the same result for these kBig-sized canvases. I still need to confirm that the rest of the moved DrawPlayer does the same and still applies the final body bevel.

For testing, the best check is a pixel comparison of DrawTeamCelebrating and DrawTeamDejected against their current output. That catches any shift in marker grip or angle, the cup being drawn under the gloves, the back view with its number and strap, and the loader colours. A smaller check would assert that FrontGrip puts the grip at Body.Hand[GripHand]. The side-on scenes in the other file need their own comparison after moving to SideOn and Mixed.